Since the smile network came in, the old HOG-based smile model has been dead weight: measureAtEyes still falls back to it, the tools still include its header, and the comments still speak of "the smile model". The benchmark file even times mouthCutHog as the smile model's input and says the landmarks feed the smile model the mouth's shape. Drop the old smile model as a path to a smile score, so the smile comes only from the network. Make the benchmarks and docs describe what really gets measured.

Today measureAtEyes scores the smile with smileNetScore when hasSmileNet() is true. Otherwise, when hasSmileModel() holds and the landmarks are there (or the model does not read the shape), it builds mouthCutHog features, adds mouthShape(m.landmarks) when needed and calls smileScore. I am removing that fallback, so hasSmile is set only by the network branch. The smile.h include goes from the measures source and from the verdict-rows tool. The headers and the C struct comment now say "network" in place of "model". mouthCutHog itself probably stays, since the rows tool still includes mouth_features.h. I still need to check whether the logistic mouth-open path uses it before I touch it.

In the benchmark file, BM_SmileFeatures times mouthCutHog as "the smile model's input". That no longer describes anything the verdict does, so I drop that benchmark and the mouth_features.h include. BM_MeasureAtEyes stays. Its comments need new wording, though. The landmarks now matter because they place the mouth-open model's cut, not because they give the smile the mouth's shape. The warm-up call loads "the models" in general. The skip message should name the landmark model or the smile network as the missing piece. The header comment is reworded to say measureAtEyes adds the skin tone, the smile and the mouth-open score.

One edge case: a build without the embedded smile network but with an old smile model used to produce a smile. Now it produces none, and BM_MeasureAtEyes will skip with its error. That is the intended behaviour. A test should pin down two things. First, hasSmile is true only when hasSmileNet() is true. Second, the smile score does not depend on whether landmarks were found.